Saving a report does more work than it should. Every component is first turned into a tree of XML items with UTF-16 attribute text. The writer then walks that tree and re-encodes its buffer to UTF-8 on every flush. On large reports this costs time and memory for what is a one-pass, write-only job. Saving should stream components straight into the document as UTF-8. The bytes produced must stay the same: the same attribute order and escaping, the same indentation, and the same PropData hex, with the same handling of non-ASCII text.

Today the serializer builds attribute text as QString. AppendName joins a QString prefix and property.Name. Values go through frxAppendXML. Floats go through frxAppendFloat, and PropData goes through frxBinToHex. WriteComponent stores the result in a TfrxXMLItem, and the writer later walks the items. That writer keeps a QString buffer and calls toUtf8 in Flush once the buffer passes kFlushSize. So each attribute is built in UTF-16, copied into an item, copied into the writer buffer, and then transcoded. The nested-object case also builds a fresh QString for prefix + property.Name + '.' at every level.

I want the attribute text to be UTF-8 from the start. I will switch AppendName, AppendInteger, AppendValue and AppendAttributes to std::string. Names will come from a UTF-8 copy of each property name, property.Utf8Name, which the property info has to provide. Text values will go through a UTF-8 flavour of the escaper. I will template the escaping over the output type so that QString and std::string share one set of rules: the &quot; case, the kLongValue rule for a bare '&', and numeric codes. The std::string Put must encode surrogate pairs as one four-byte sequence and replace a lone surrogate with U+FFFD. Floats get formatted into a stack buffer with the separator passed as a Latin-1 char. I will inline the PropData hex as uppercase digits; I still need to confirm that frxBinToHex also produced uppercase. Enum and boolean names now pass through the escaper. That should be a no-op for plain identifiers, but it is worth checking.

The prefix becomes a mutable std::string. Each Object property appends its name and a dot, recurses, and then resizes back. This avoids building a new string per level, and it is why the parameter is no longer const. AppendAttributes moves to private with the new signature, so any outside caller of the old public QString version needs a look. ObjToXML and ComponentAttributes keep returning QString through fromStdString, which reads UTF-8, so their callers are unaffected. The root-only trimming of a leading space stays the same, but it now checks the byte at the start offset, because AppendComponentAttributes can append into a buffer that already holds text.

Rather than drop the item path, I am adding a second WriteRootComponent overload that takes the writer. Loading and other callers may still need items. The overload recurses with a level and asks the writer to open an element, self-closing when there are no children to save. It then writes the children and closes the element. Attribute text is built into a mutable member buffer that is reused for every element. This is fine during recursion because OpenElement copies the text into the writer buffer before the children overwrite it. It does mean one serializer should not write from two threads at once.

The writer changes with this. Its buffer becomes std::string and Flush writes the bytes directly. Flushing happens through FlushIfFull after each open or close. WriteItem is rebuilt on OpenElement and CloseElement, and it keeps text content on the element's line. The report save code then probably needs switching to the new overload.

Tests should pin down byte-identical output between the item-tree path and the direct path. The report should include nested sub-objects, component references, a non-root Name with non-ASCII characters, an astral character and a lone surrogate, PropData, and short and long values containing '&' and &quot;. The output should also be large enough to flush more than once.